Several test files each carry their own small helper that reads a whole file into bytes, under different names and with different results for a missing file. The robustness save test is one of them. These copies should go, so that every test reads files the same way and a fix to that logic lands in one place.

In the save-killer code, an anonymous-namespace `ReadAll` opens a path read-only and returns its bytes. If the file cannot be opened, it returns the literal "<missing>". `MakeReferences` uses it to load "reference-0" and "reference-1" and fails when the two are equal. `CurrentContent` uses it on `target_` and returns the index of whichever reference matches. The other tests keep near-identical helpers (`FileBytes`, `contenu`), but those return an empty array on failure. I want to switch this file, like the others, to one shared `ReadFile` from the test-support `TestFiles.h` header, and drop the local copy.

The edge case is the missing-file sentinel. If the shared reader returns empty bytes for a file it cannot open, two behaviours can change. A missing target could match an empty reference, and a missing reference would compare equal to an empty one, which makes `MakeReferences` return false. I need to check what the shared reader does on failure. I also need to confirm that references are never empty and that the target always exists when `CurrentContent` is called. A test should check that a missing target does not match either reference.